The rules code does not follow the project's naming conventions. Rule classes, their factory functions and shared helpers start with a lowercase letter. The static metadata object is called `meta` rather than using a constant-style name. Severity values are referenced as `Error` and `Warning`. Every rule file also still includes the old helpers header, even though the story utilities it needs come from the stories header. I want the rule files brought in line with the project style, so that names read consistently across the codebase. Behaviour, rule IDs and messages must not change.

Today this rule class is `storyDuplicateWorkObjectInSentenceRule`, and its factory is `newStoryDuplicateWorkObjectInSentenceRule`. The class keeps its metadata in a function-local static named `meta`, and sets the severity with `diag::Severity::Error`. Inside `Check`, it calls lowercase helpers: `storiesByName`, `forEachRepeatedName`, `finding` and `sequenceNumber`. It also includes "rules/helpers.h" alongside "rules/stories.h". The sibling rules for duplicate actors, duplicate groups, unknown group membership and sentences without edges follow the same pattern. That makes this a sweep across all of them, not a fix to one file.

The plan is a mechanical rename to PascalCase for types and functions, with a k prefix for constants. The class becomes `StoryDuplicateWorkObjectInSentenceRule` and the factory becomes `NewStoryDuplicateWorkObjectInSentenceRule`. The static becomes `kMeta`, and the helpers become `StoriesByName`, `ForEachRepeatedName`, `Finding` and `SequenceNumber`. The severity enumerator becomes `kError`, which means the enum in diag has to be renamed in the same change. The same goes for the definitions in the stories and finding headers, and probably the `nameSet` alias, which the unknown-group-membership rule also uses. I am dropping the helpers include on the assumption that everything these rules need now comes from the stories header. That still needs a look before I commit to it, since a stale include could hide a missing dependency. I am not adding compatibility aliases for the old names. This is internal code, and leaving two spellings around would defeat the purpose.

Whatever builds the catalog and calls the factories has to switch to the new names, and so do any tests that construct rules directly. The rule ID, the Description text and the Sprintf message format stay exactly as they are. Existing tests on findings should pass unchanged, and that is the check I care about: the same rule IDs, severities and message text, reported at the same locations.